The source files are formatted inconsistently. Constructor initializer lists sit on one line in some places and not in others. Long string concatenations break with the `+` at the end of the line in some spots and at the start in others, and a few lines run well past the width used elsewhere. In this reader class, and in its siblings, I want one uniform formatting style with no change in behaviour, so that later reviews show only real edits.

In the reader class, the constructor puts its base class and all members on one initializer line. The card-sending routine builds the card id from the upper-cased name plus the current time as HHmmss, and does it in one very long statement. Two `registo` emissions wrap their concatenations with the `+` trailing the line. The sibling indicator class has the same habits. It also has switch cases spread over two lines each, and a long `zero recusado` message. So the cause is style drift, not a bug.

I want a formatter-driven pass with a fixed column limit. The limit is probably around 120, judging by the lines that get wrapped, but I should confirm it in the formatter config. The rules are: one member per line in initializer lists, binary operators at the start of a continuation line, short single-statement cases kept on one line, and `template <typename T>` kept on the same line as its declaration. Hand-editing only this file would leave the drift in place. Applying the formatter across the tree keeps everything consistent, including the sorted include order in the lists module.

The edge cases are purely textual. Nothing may move inside string literals, including the accented `cartão`. The byte-prefix checks against Poll, Vermelho and Verde must stay identical, and only whitespace and line breaks may change. No new test is needed. The existing reader and indicator tests should still pass unchanged, and a build plus a formatter check in CI would pin the style so it does not drift again.